The field engine shares several values between the audio thread and the message thread as plain members. These are the head play positions, whether each head is sounding, the grid facts (song position, field origin, samples per beat, whether the grid is valid, sixteenths per bar), and which of the two field buffers is current. A save or a view on the message thread reads them while the field records, which is a data race. A load can also pick its target buffer from a value the audio thread may be changing at that moment. Cross-thread reads should be well defined, and loads should never write into the buffer that is playing.

At the moment headPlayPosition and headActive are plain std::array members of double and bool. process writes them at the end of each run, and the views read them from the message thread. The grid facts are plain members as well. The audio thread changes them in several places: process advances songPosition, while reset, setLength, restartWrite and applyPendingBuffer overwrite the others. Meanwhile getFieldInfo reads them on the message thread for a save. The header comment admits this and says the views may see values one render old. But for a double that is a real race, and a torn read is possible, not just a stale one.

The loader has a second problem. loadField picks its target as 1 - currentBuffer, but currentBuffer belongs to the audio thread. Right after the audio thread takes a pending buffer, currentBuffer may not yet be updated, or the audio thread may still be writing to it. The message thread can then choose the buffer that is about to play and fill it.

For the values I plan to make each one a std::atomic with relaxed loads and stores. Nothing depends on ordering between them, since each is a display or save fact on its own. The header comment should then say plainly that a reader may see a value one render old, and may see one value newer than another. The arrays of atomics cannot use fill(), and atomics need explicit initialisation. So the constructor stores 0.0 and false in headPlayPosition and headActive, reset loops over both, and resetVoices loops over headActive. Every direct assignment in reset, setLength, restartWrite and applyPendingBuffer becomes a store. In beginRecordedSample I load samplesPerBeat once into a local. That way the divisions and the validity check all use the same value, and the repeated atomic reads go away. The read of sixteenthsPerBar there becomes a load too. hasValidGrid keeps its logic: pendingInfo while a pending index is visible, otherwise a relaxed load of gridValid. songPosition's increment in process becomes a load followed by a store, which is fine because only the audio thread writes it.

For the buffers I give the message thread its own bookkeeping so it never reads currentBuffer. playingBuffer is the buffer that plays or will once taken. publishedBuffer is the last load's target until that load is seen taken or is taken back. When loadField runs again and publishedBuffer is set, the earlier hand-off is assumed taken, so that buffer counts as playing. The target becomes 1 - playingBuffer. cancelPendingLoad uses the result of its exchange. If it got nothing back, the audio thread has the buffer. If it got the buffer back, that buffer never played and playingBuffer stays as it was. copyFieldTo reads from publishedBuffer if set, otherwise playingBuffer. reset clears both to 0 and -1 so they match currentBuffer = 0. I considered just making currentBuffer atomic, but that still leaves a window in which the audio thread has taken a buffer without yet recording it. Keeping a separate account on the message thread closes that window. It relies on loadField not being called twice while one is still pending, and I should check how callers handle that.

Two things still need a look. loadField reads sixteenthsPerBar while the audio thread may change it, so I load it once into a local for the grid-mark loop. Whoever sets sixteenthsPerBar elsewhere also needs to use a store.

Tests should cover a load, then take, then a second load, checking that the second load goes into the other buffer. They should also cover a load followed by a cancel that reclaims the buffer: the next load should reuse that same buffer, and copyFieldTo should still read the one that plays. Also worth covering: getFieldInfo after reset or setLength reporting gridValid false and origin 0, and head positions and active flags reading zero and false after reset.